When one reader of a MIDI output is frozen or slow to make room, the client engine thread sits in the per-port wait for room. A command from the window then has to wait behind that reader, up to the full wait limit. A pending command should end such waits at once, so the window is never held up by a slow reader.

Today, ReaderBudget::Reserve polls in 1 ms steps until the readers have room or the deadline passes. On timeout it zeroes the budget, sets stalled_ and returns false. Nothing else can end the wait, so a client engine thread that is sending to a frozen reader does not get to its command event until the deadline. The test's failure message puts a single reader's wait at 2 s. I'll let the budget hold an optional pointer to an AutoResetEvent, passed in through the constructor and forward-declared in the header. In each step of the loop, Reserve checks it with MaybeSet. If it is set, Reserve returns false as if the time had run out. It still zeroes the budget but does not mark stalled_, because the reader did nothing wrong.

The event reaches the budget through MidiOutputs::SetWaitBreaker. It has a no-op default, and OutputTable overrides it. OutputTable stores the pointer and passes it on when Connect emplaces each slot's budget. CClientThread sets its commandEvent_ as the breaker in its constructor, before any output opens. MaybeSet should only look at the event and not reset it, so the engine still sees the command. The test should set the event, then play to a frozen reader, and check two things: the total time stays well under a single wait, and refused messages are counted as dropped.